When the malware database keeps answering without a usable record for a file's digest, the handler asks for that digest again and again. The file is never reported as uncheckable, so the scan never resolves it. The user should learn that such a file could not be checked, once per file and in order with the results. The reconnect message should also say why the connection failed and how many automatic attempts remain. A stop request should take effect during the pause between queries instead of after it. A connection error should never tear down a socket that is still in use.

Today `run()` goes straight into `queryOrvex()`. That loop pauses with a plain `Clock::sleep(1000)` and only then looks at `isStopRequested()`, so a stop can land up to a second late. `buildRequest(digests, limit)` only returns bytes, so the loop cannot tell which digests it actually asked about. Digests the cache answers are left out of the request. When the database answers but leaves a digest out, or sends a record that cannot be accepted, the digest stays pending and is asked again forever. On a connect failure the loop warns and calls `attemptReconnect()` with no cause, so the user is told nothing about what went wrong. A failure that happens while the stop flag is set is reported just the same.

I want `buildRequest` to hand back the digests it really wrote. Then each answer is counted only against those. A per-digest count in a hash, cleared at the start of `run()`, lets me give up after three answers in a row. I choose this over giving up on the first miss, because answers that are cut off mid-record or close early would then drop digests that a sound answer would have settled. A give-up emits one `digestUnanswered` per digest, in order with `setOrvexDataPacked`. `attemptReconnect` takes the communicator's `failure()` text, so the message can name the address, the cause, and the attempt out of six. The pause becomes `sleepUnlessStopped`, the communicator gets the same stop check, and failures while stopping stay silent.

`handleSocketError` can start a nested run inside a wait. A socket replaced there may still be on the stack of the wait that reported the error, so deleting it at once is unsafe. I keep replaced sockets in `m_retiredSockets` and free them only when `m_runDepth` is 1, or once `run()` ends. Tests should pin down several behaviours. A digest left out of three answers yields one unanswered event, and none if a sound answer comes first. Cut and trickled answers should not give up early or crash. The reconnect text should read exactly as expected, and a stop during the pause should end the run promptly.